When the rules are built from one policy and then altered so that they match a different named policy, the command line written for them is wrong. For example, SRTF with newcomer preemption turned off and burst ordering is really SJF. In that case the written command line should name that other policy, here "--politica sjf", so that it reads true and reproduces the same rules.

rules_command_line currently writes out whatever SchedulingRules it is given. When r.policy names a policy whose defining settings have been changed, follows_policy(r) is false. I expect the rest of the function then spells the rules out as they are, still under the old policy's name. Sometimes the altered rules are exactly another policy, as with SRTF minus preemption being SJF, and the shortest and most honest line names that one. Other callers keep seeing the rules as stored, because the function still takes the rules by const reference. I normalise a local copy first and leave everything after it alone.

The normalising step handles three cases. If the rules have no policy (Policy::none) or already follow theirs, they are returned unchanged. Otherwise the step tries each policy in turn on a copy and returns the first copy for which follows_policy holds. If none fits, the original rules are kept. The loop counts p from 1 up to std::size(policies), inclusive, and casts each number to Policy. That only works if the enum values from 1 upward line up with the entries in the policies table and none is Policy::none. I still need to check that against the enum. If two policies could both match, the first in that order wins. The test builds the rules from "--politica srtf", sets newcomer_preempts to false and the order to burst. It then checks that the exact output is "--politica sjf".